At 1024x768 the property editor cuts off values that users need to read. A four-character property type such as 私人屋苑 does not fit in the type list. An eleven-character rates number such as 1234-5678-9 is clipped in its box. A contact's name followed by a phone number (for example 黃太 9012 3456) is also cut. This happens in the editable editor, in the silver read-only boxes an employee without rights sees, and in the read-only view a deal window opens. All three should show these values whole, without the window growing past 1024 pixels.

The lists in buildFields are all sized by fitListToValue against 寫字樓, which is three characters, and the comment above them says so. Our type lookups now include four-character names like 私人屋苑, so every list made by that lambda is too narrow for them. The fix is to measure against a four-character sample. That widens every list the lambda creates, not only type, so I need to confirm the row still fits at 1024.

The rates number box, tax_id, is a plain editable placed at row 7, column 6. It takes whatever width the grid gives it, and that is not enough for "1234-5678-9". There is already a fitBoxToValue helper for line edits, so I can ask for the width of that exact sample rather than adding a special column stretch.

The contact box at row 8, column 4 spans one column. Only mortgageButton sits after it on that row, at column 7, so column 6 is free. Spanning contact over two columns gives it the label column beside it without widening any column. That matters because widening a column would push the whole grid. I'll leave a comment saying why the span is 2, so nobody "fixes" it back.

The extra width has to come from somewhere. The contacts panel beside these fields is the place, and it is wider than it needs to be. Updating the time sits on the same row as lastUpdate at column 2, which forces a second field column. If I move updateTime to its own row and shift the two employee rows down one, the panel becomes one field per row and narrower. The three contact buttons currently occupy grid columns 1–3, which ties those columns to button widths. A right-aligned QHBoxLayout with a stretch, spanning all four columns, removes that coupling. The earlier setMinimumWidth(56) on the buttons stays.

In the contact grid, setStretchLastSection also works today, because 電話 is the last section. Setting section 2 to Stretch explicitly states the intent: phone numbers take the panel's remaining width and the list never scrolls sideways. I'll keep it independent of column order.

Edge cases: the silver restricted boxes and the read-only deal view are built through the same form, so they should inherit the layout. Their frames or fonts might differ, though, so the test must cover all three. The test should seed a property with tax_id "1234-5678-9" and a contact with name plus phone. It should seed 私人屋苑 as a Type and select it, resize the form to 1024x740, and check three things: the form width stays at or under 1024, the type combo width is at least the text advance plus room for the arrow, and each line edit's text advance fits in contentsRect minus 4. It should open the editor as a normal user, as a clerk with only permLogin, and through showDealProperty answering the modal. It should also keep screenshots for visual review. The existing widest-values test should still pass.